While the renderer shows its wait animation, every frame of the animation is painted by Qt. On X that means, for each frame, a paint, a flush of the window's backing store and a wait for the X server, even when the animation is the only thing changing. This costs too much for a simple spinner. On X, the frames should be drawn cheaply. The animation should still come up over the picture it covers and follow that picture when it changes.

Today OpenglRender sets a QMovie on m_waitLabel and lets QLabel repaint every frame. In paintGL, once no picture has come for WAIT_AFTER_MS, it calls ShowWait(true). Then, outside that branch, it calls TakeWaitBackdrop whenever the wait is shown. So the backdrop is first taken on the same pass, only after the label is shown. TakeWaitBackdrop calls setPalette on every pass, even when the grabbed patch is identical. With Qt painting the frames, that only costs a repaint. I want the X server itself to draw the frames, using pixmaps it keeps. For that I am attaching a helper object, ServerSideFrames, to the label. It listens to the movie's frameChanged signal and watches the label's events. It gives up when the platform is not xcb or the label has no movie.

Because the helper rebuilds its pixmaps on PaletteChange and Resize, a setPalette with the same backdrop on every paintGL would throw the frames away each time. So TakeWaitBackdrop has to return early when the palette's window texture already equals the patch. I also take the backdrop before ShowWait, so the label first appears with the picture it covers instead of a stale or empty background. The branches become exclusive: a resize while the wait is shown still re-grabs. The tests need to read the pixmap the server shows with xcb_get_image and check three things: the picture at the label's corners, the animation inside, and that after a different (bluish) picture arrives beneath, the server's frame shows the new backdrop.